The RAR 2.9 LZ decoder's fast literal path still leaves speed on the table. Literal runs stop after four codes per bit refill, even though one refill holds enough bits for at least one more quick code. Each run of four also costs its own position and input check. Separately, every table read spends time building a wide first-level lookup for the RD table, which has few symbols, short codes and is rarely used. Literal-heavy data should decode faster and table reads should be cheaper, with output exactly as before.

Today literalRunBody masks the bit count to its low six bits, refills, then decodes up to four literals with literal(e) and quickLiteral before testing position and input again. The comment justifies four from a refill leaving 56 bits and each code being at most kQuickBits long. I can go to five because the refill counts 56 bits or more and fills all 64 with the bits that follow. So after five codes the next lookup still reads real input bits, not stale ones. I need to recheck that five times kQuickBits fits inside the refilled window. The cost is wider bounds: a run may now end up to four bytes past oLimit rather than three. Per the comment, that is still well inside the room a single step may take. The guarantee that ptr never passes inLimit by more than one refill stays unchanged. I'll rewrite the comment to say five and four, and add one more unrolled literal step.

In readTables29, RD is currently built with kQuickBits lookup bits, like LD and DD. Its alphabet is 28 symbols, its codes are short, and the LZ loop rarely uses it, so filling a kQuickBits-wide table on every table read is probably wasted work. I'll pass 1 for its width, meaning it is looked up by its own width like LDD, and keep kLenBits for the trailing length bits. The decode site for RD probably assumes a kQuickBits lookup, so I need to check how it indexes the table and make it use RD's own width.

Tests should decode literal-heavy archives whose runs end exactly near oLimit and inLimit, and archives that use repeat-distance codes heavily. The check is byte-identical output against reference data.